The network lab currently checks the host's match by replaying its raw frames in a special playback helper. That is not how players' replays are actually checked. The lab should instead turn the host's match into a real replay file, read it back, and verify it the way the replay checker does. It should also keep that file, so soak runs can save it and a problem can be investigated later.

Right now the lab takes the runner's StandingControls up to EndFrame, hands them to net::PlayBack together with match->Start(), and hashes the resulting snapshot. That shows the frames are deterministic. It never touches the replay encoding, so a fault in how a network match becomes a replay would go unnoticed. The other tools now record every network match as a normal replay through net::ReplayOf. The lab should go down that same path: encode ReplayOf(*match, 0) with EncodeReplay, keep the bytes in hostReplay, decode them, and run ReplayPlayback::PlayThrough.

playbackHash only receives replay.finalHash when decoding succeeds and differingFrame is below zero. Otherwise it stays 0, which the soak comparison against machine hashes will treat as a mismatch. I pass time 0 so the bytes stay reproducible. The GameState goes on the heap, as ReplayOf does, probably because it is large. A test should confirm that a clean lab match yields a nonzero playbackHash equal to every machine's finalHash, and that hostReplay decodes.